When a hint is on screen and the player then makes an entry, loads a new puzzle or solves the board, the hint's markers stay visible. They describe an earlier board and can mislead. Any hint should disappear once the board it refers to has changed.

PlayState has two places where the board's history changes. RecordEntry saves the undo cell and clears redo before an entry changes a cell. ForgetEntries clears undo and redo when a new puzzle or a solve replaces the board. Neither touches markers.hint. So a hint computed for the previous board stays drawn even after the cells it reasons about have changed. Clearing markers.hint in these two functions covers entries, loads and solves. Doing it at each entry call site instead would be easy to miss somewhere. I reset it by assigning an empty value with {}, and I update the comments to say so.

I still need to check whether undo and redo also change cells without going through RecordEntry. If they do, a stale hint could survive them too, and they should probably clear it as well. A test should show a hint, make an entry, and assert the hint markers are empty. It should then do the same for loading a puzzle and for a solve. The other markers and the selection should be left as they were.